Reading the LOG EVENTS section quietly turns a "LogonError" key into the "Logon Error" event's entry, while every other unknown name is kept exactly as written. That one special case can decide the real event's setting over the file's own entry for it. Every key should be kept as read.

Today `AppSettings::load` passes each key from LOG EVENTS through `logEventName`. That function maps "LogonError" (case-insensitive) to `SessionEventName(SessionEvent::LogonError)`. It then skips any name already in `LogEvents`, again case-insensitively, so the first spelling wins. As a result, a "LogonError=0" that comes before "logon error=1" sets the real event off. The file's own entry for that event is dropped as a duplicate. "MyOwn", by contrast, is just kept.

I am removing `logEventName` and using the key as it was read. I am not adding blank-free aliases for every event, because that means guessing what a user meant. The case-insensitive duplicate check stays, so "Logon Error" and "logon error" still collapse and the first one wins. "LogonError" now becomes its own entry that names no event, like "MyOwn".

The test should include "LogonError=0", "Logon Error=0" and "logon error=1". It should expect "LogonError" as a separate entry, with `Logs(SessionEvent::LogonError)` off because of "Logon Error=0". The form test that loads "LogonError=0" probably needs a look too.